Two monkey tests each carry their own copy of the same loop. Each copy reads QO_MONKEY_SEED and QO_MONKEY_STEPS, defaults the seed to 20240610, drives the monkey step by step, and reports the failure with the seed, the step and the last actions. The copies can drift apart. I want one shared runner that every monkey test uses, so they all report failures the same way.

Today each randomActions slot has a local envInt helper and inlines the loop. It constructs Monkey(seed), calls step() up to the step count, and on the first non-empty fault calls QFAIL with "seed, step, fault, last actions". Otherwise it logs the step count, the seed and tally() with qInfo. The only real difference between the two loops is the default step count, 1500 versus 3000. I'll put a template in the test-support header, parameterised on the monkey type and taking defaultSteps. It relies only on the monkey's seed constructor and its step(), lastActions() and tally().

The template returns the failure text instead of calling QFAIL, because QFAIL has to be used inside the test slot itself. Callers then do QVERIFY2(failure.isEmpty(), ...). The environment reads must keep the fallback semantics, so a variable that isn't set gives the default. Both envInt copies go away. In the corpus test, the corpusSize() check becomes a check that corpusSets() is not empty. The test should confirm that the default seed, the default steps and the message format all stay as they are now.